The record-log tests repeat the same setup across many small cases. Some set record fields that no check ever looks at. Some split one behaviour into several tests, such as how lists, parameters and chained insertions print. That makes the suite longer and harder to scan than its coverage justifies.

I want the file tightened into fewer, denser tests. Every expected string that is pinned today must still be checked: label spellings, list and parameter text, pending schemas, and records chained inside a log line. The aim is that the suite says the same things in less space.

Today the test for mixed labels logs an Execution, then an EtfEstimateInfo, then an EtfInfo and a FundInfo. Each record is declared just before it is used, so the test reads as four loosely joined blocks. The EtfInfo block sets etf_type to 5 and etf_status to 6. The only checks on that text look for "\npre_cash_componet:0\n" and a fixed 27-character tail ending in allot_max and redeem_max. So those two assignments change nothing that is asserted. Separately, three tests cover neighbouring behaviour:
- SymbolList printing as a bracketed, comma-separated list.
- StrategyParams printing "[{}]" when fresh and the full schema once a parameter is added.
- A MarginContract placed between other insertions in a ZqLog line.

The need is to trim, not to fix behaviour. I'll keep every expected literal. I'll drop setup that feeds no assertion, and fold the three small tests into one whose name says what it covers. A short comment above that test will note that parameters build a pending schema first. That fact is also checked directly through getStrategyParams().str().

In the labels test I'll declare all the records up front and log the Execution and the EtfInfo once each into const strings. Then the assertions can read as one list. The etf_type and etf_status assignments go, because nothing reads them back. I'll keep fresh and pending as separate StrategyParams objects, declared together. That way adding "p" to pending cannot change what fresh prints, and the "[{}]" expectation still holds.

For the chained line, today's two substring checks become one equality. It joins the first 10 characters, "...", and the last 22 characters, and compares that with "contract [...\ncontract_no:C-1\n] end". This still pins both the prefix and the suffix. The cost is that a failure message shows both ends together rather than separately, which I accept. I'm also dropping the ASSERT_FALSE guard on host.logs, so the test calls host.logs.back() straight after the ZqLog line. That line always writes through the host in this fixture, but I still need to check the fixture does that.

What the tests must pin down stays the same as now:
- priceType spelled as the record spells it, with no price_type anywhere.
- The exact EtfEstimateInfo text.
- The EtfInfo and FundInfo substrings and tails.
- "[]" and "[600000.SH,000001.SZ]" for the symbol list.
- The int-parameter schema JSON, both as logged and as returned.
- The contract's brackets and its contract_no line sitting between "contract " and " end".

No production code should need to change for this file.